The "From PDF" tab of the main window is still a placeholder page, so dropped or added PDFs go nowhere and cannot be converted. The real conversion page should take that tab, and users should be able to pick page ranges for each file from a side panel.

Right now MainView aliases FromPdfPage to PlaceholderTab, which only records the files it is given and exposes started() and finished(). The header comment already says that a conversion tab takes its page's place by naming its class in that alias. So I switch the alias to FromPDFView and include its header. A forward declaration would do for the alias and the member pointer; only the connect calls against its signals need the full class. The To-PDF alias stays PlaceholderTab. The page-ranges panel is the side panel this tab opens. It only needs a forward declaration of PageRangesView and a member pointer, created in buildChildren through addSidePanel next to the settings view.

In makeConnections, selectRanges hands the task to the panel and shows it, and the panel's commit feeds setPageRanges back into the view. The window tests can no longer treat every page as a PlaceholderTab. They should check that dropped PDFs reach the model's addFiles once, that the add metric carries the stored source, and that started/finished still lock and unlock the guarded buttons on both tabs.